When a level's opening cut scene ends, the curtain's top and bottom bands should slide out to their screen edges as the curtain opens, and slide back in as it closes. Today nothing gives the bands that motion. They need to track how far the curtain is closed, so the opening reads as a curtain drawing back.

WriteHud writes the interface's generated assets, such as the time icon and the queue count, followed by the radar outline. Nothing gets written for curtain_top.lws or curtain_bottom.lws, so the bands have no motion to play. The curtain's closing works as a time from 0 (open) to 1 (closed), so each band can be a one-object scene of the plate mesh with a non-repeating Motion. Channel 1 goes from one band height beyond its edge at time 0 to its place at time 1. That value is +1 for the top band and −1 for the bottom, in the band's own units. A small loop over both files keeps them symmetric, and the code follows the pattern of the other Lws writes.

Setting repeat to false matters, because otherwise the curtain would loop instead of holding at either end. I still need to check that the curtain's loader samples these files at its closing factor. The new overlay test should play VAV 1 past about 3 s until get_first_factor drops to 0.7 or below. It then checks that the top band touches the top edge and reaches down about closed × band height, within 2 px. It also asserts the curtain did not open within a single frame.